When a user switches the load case from seismic to normal and then back to seismic, the seismic input is lost. The method and coefficients, the short-term stress and the way KA was given for the section all have to be entered again. Switching back should restore that input as it was left. δ should still come back only when the boxes can give it; without φ it waits for its button, and the stability result stays invalid.

Today normalCase() throws away everything seismic. It withdraws KA, blanks txt13 and rebarAllowShort, blanks txt10, zeroes seismicKh, seismicKv and deltaComputed, and unloads Form21 and Form25. A later seismic choice therefore starts from nothing, and the test checks that methodChosen() is false. I want a case the user leaves to keep its input, so that going back brings it back. I'll route normalCase and seismicCase through the kept-controls give-up/take-back mechanism, keyed by a case name, with the same clearing inside the give-up action. Form7's way of giving KA and its rows also need to return. That is what gridNow and wayChanged are for.

The test should keep the existing check that Form25 is unloaded after the normal case. After pressing cmd2 it should check that Form25's opt_K1 is set, that Text1 and Text2 read "0.2" and "0.1", and that seismicKh and seismicKv match those values. It should also check that txt13 and rebarAllowShort are 300 and that Form7's opt2 is chosen again. δ is the edge case. This fixture has no φ, so txt10 stays empty, deltaComputed stays 0 and stability is still invalid. δ must not be restored blindly.